The Parâmetros dialog does not keep its designed size. It is meant to be 306 by 432, but today only the width is fixed, and the window grows taller whenever the platform's fonts ask for more room. It should stay at 306 by 432 on every platform, with its groups fitting inside.

Confirming also needs care. When the operator is still typing a value in a field and confirms with Alt+C, the value on screen must be taken first and the focus must stay where it is. This should work the same way as the buttons in the new-protocol dialog.

Right now the constructor calls setFixedWidth(306) and resize(306, 432), and the layout uses QLayout::SetMinimumSize. That constraint lets the window grow past 432 whenever the groups' minimum size is larger. To make 306 by 432 binding, I'll use setFixedSize(306, 432) and drop the size constraint. The contents then have to fit, so I'll tighten things. In grupo, each group's inner margins go from 8, 4, 8, 6 to 8, 2, 8, 4. The dialog's spacing between groups goes from 6 to 4. The side margins and the 2-pixel spacing inside groups stay as they are. The risk is clipping on a platform with large fonts, because nothing grows any more. Probably the right check is a test that compares the layout's minimum height with 432, rather than trusting my eye.

Confirmar is now a plain connect to the clicked signal. When the mnemonic fires, Qt probably moves the focus to the button before the click. So a value still being edited is either committed as a side effect of losing focus or not committed in the order I want. The new-protocol dialog is switching its buttons to aoAcionar from edicao_pendente.h, which takes the pending edit first and leaves the focus alone. I'll use the same helper here, wrapping btConfirmarClick in a lambda, so both dialogs behave alike instead of each having its own fix.

Cancelar stays a direct connect to reject. There is nothing typed to keep when the operator is throwing the values away. The other buttons, btNovoProtocolo and btCalPulsoMM, keep their connects for now. A test should pin down three things. The dialog's size is exactly 306 by 432. Typing a value into a field and pressing Alt+C stores that typed value. The focus is still in the field after the mnemonic.